The randomized test in TDiff that checks edit scripts replay both input sequences checks the two sides with two hand-copied blocks of near-identical logic inside a single loop. The copies can drift apart, and because they use fatal assertions, the first mismatch aborts the round with little context. I want the per-side replay check expressed once and applied to both sides, with the same properties verified as today, so the test is easier to read and maintain and reports more than one failure when something goes wrong.

Right now the loop over diff.CompareList() walks every record once and handles both sides inline. For the first side, a record that is not ckAdd must have oldIndex1 equal to the last placed index plus one, and its int1 is appended to first. A ckAdd record must have an oldIndex1 no greater than the last placed index. The second side mirrors this with ckDelete, oldIndex2 and int2. For ckNone records, int1 must equal int2. The two halves differ only in which kind counts as the other side and which pair of members is read, so the duplication is purely mechanical.

I will pull this into a local lambda. It takes the other side's TChangeKind plus pointers to the index and element members of TCompareRec, walks the list, checks the index invariants, and returns the collected elements. Member pointers let one body serve both sides without inventing a side enum or copying struct fields. Calling it twice means the list is walked twice, which is fine for a test. A lambda cannot contain ASSERT_* because those return void from the enclosing function, and this lambda returns a vector. So I switch to EXPECT_*, which also keeps reporting past the first bad record. The final ASSERT_EQ comparisons of first against a and second against b still stop the round, and they still print the round number.

The ckNone check for int1 equal to int2 now sits inside the shared body, so it runs once per pass, twice in total. That is harmless. I also keep the existing explanation of why a surplus one-sided record may lag behind, and move it above the lambda. The test should still pin down contiguous indices on each side, the non-advancing index on the other side's records, equal elements on unchanged records, and exact replay of a and b.